The main run loop only runs its own queue blocks and timers. Work that libraries such as the JavaScript engine put on the process's default GLib main context never runs on the main thread. That work must be dispatched on the main thread while the loop waits, when a source is attached from another thread, and when the loop is kept busy with posts.

Today the loop waits on `m_wake`, a condition variable, under `m_mutex` until the next timer or a post. Nothing iterates the default GLib context. GLib sources added by the JS engine therefore starve. A source attached from another thread wakes only the GLib context, so a loop blocked on the condition variable does not wake for it either. I could run a separate GLib thread, but that work has to run on the main thread. So the main thread itself polls the default context while it waits. The new `waitUntil` replaces the bare condition wait: it unlocks and calls `dispatchGLib` until `wakeAt`. `m_waitingInGLib` records that the thread is inside a GLib poll, so `wake` knows to wake the context as well as signal the condition variable. `dispatchGLib` returns false when another thread owns the context, and then the wait has to fall back to the plain condition variable.

A busy loop that never waits must still give GLib a turn, probably through a non-blocking iteration each turn. Tests should pin down three cases: a `g_timeout_add` callback runs on the main thread, an idle source attached from another thread ends a `runOnce(30s)`, and an idle source fires while posts keep the loop spinning. The mode and timer test should wait on a condition rather than a fixed duration, since GLib work may now take time inside the loop.